Across the shell forms, label and button fonts are built by hand: a QFont with a family name and a fractional point size, repeated in every form, and some forms keep their own local copy of a Verdana helper. The same design fonts should come from one shared source. Forms would then stay consistent, and a change to how design sizes are applied would be made in one place.

Today the splash screen creates a QFont for Arial and sets its point size to 9.75 before giving it to m_lblInfo. The About form, BusyPane, frmDialog, frmExcel, frmReSearch, frmSaveSearch and frmDebug repeat this pattern with Arial, Verdana or MS Sans Serif at 8.25 or 9.75. Three of them each define an identical local verdana() helper. Copying the code this way lets the forms drift apart, and any later handling of design sizes would need editing everywhere.

I'm adding a shared DesignFont header under platform/widgets, alongside Twips and OleColor. It offers designFont(family, points) plus shortcuts for the common Verdana and MS Sans Serif 8.25 cases. The splash screen and the others call it. BusyPane still sets bold on the result, so it copies the returned QFont into a local before changing it. Callers also need the include and a using-declaration. A test should check that the helpers give the same family and point size as the hand-built fonts did.